When a graph is saved by rename and its backup cannot take the old content, the save goes ahead without telling anyone. This happens when the backup's name would be one byte too long, or when another user's old backup sits in a sticky folder. The last saved version then ends up in no file at all. The save should ask first and change nothing unless the user says yes. Where no one can be asked, the default answer should be no.

WriteGraphFile builds a kv::ReplacingFileWriter with the path and GraphBackupName(path). It reports any refusal through ShowRefusal. Today, when the backup cannot be made, the writer carries on, as the existing test of a 255-byte name shows: the graph is saved and no backup exists. I want the writer to ask through a callback at exactly that point, with GoOnWithoutBackup taking a function that returns whether to continue. The writer knows when the old content would be lost; the caller only knows how to ask. The prompt uses a new string, 1431, formatted with the backup's name, and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. With No as the default, an unanswered scripted box, or a user who just presses Enter, keeps the old file.

Answered no, the writer should refuse with a new kv::Refusal::BackupNotMade. ShowRefusal must then show nothing, because the question already said why and that nothing would change, so that case falls through to None. The writer, the Refusal enum and the string table still need a look.

Tests should cover several cases. A 254-byte name asks nothing and keeps its backup. A 255-byte name asks exactly once with those flags; on no it returns 0, the file still reads "previous" and no other file is left beside it, and on yes it saves with no backup. The user's own graph beside another user's backup in a sticky folder should get string 1431. The fault-injection runs should repeat such saves answered yes.